Generated files are written in two separate ways. The output-file header keeps its own whole-file writer: a temporary file with a fixed name beside the target, renamed over it. The rest of the run is moving to one shared file layer for the block folder. Because the temporary's name is fixed, a stray file of that name can be overwritten and then deleted, and two writers can collide. Closing a generated file should still create missing directories and replace the file whole, with no such collisions.

Today OutputFile::Close hands its text to WriteWholeFile. That function drives WholeFileWriter, which skips foreign paths and calls CreateDirectoryPath. It then opens target plus ".tmp~" with "wb", writes, and renames the temporary over the target with MoveFileOver. It sorts the result into the WholeWrite values and removes the temporary on failure or in its destructor. The "wb" open takes over anything already at that name. On failure or destruction the writer removes whatever stands there, including a file the user put there. Two runs aimed at the same target would also share one temporary.

I'd rather not patch this writer with a unique name. The block folder layer probably already offers a replace through an exclusive temporary, ReplaceNamedFile. So Close becomes CreateDirectoryPath followed by ReplaceNamedFile on the NativePath of the target. With that, the writer class, the WholeWrite enum, WriteWholeFile and the <cstdio> include can all leave the header, and the implementation loses its filesystem includes. The header comment on Close should name the exclusive temporary and the creation of missing directories. Close keeps returning a plain bool, so its callers need no change.

Any other user of WholeFileWriter as a TextSink, or of the WholeWrite values, still needs a look and must move to the folder layer. The generation run and the backup code are being reworked alongside. The foreign-path check used to live inside the writer. Open already rejects such paths, but I should confirm that Close returns false before writing when nothing was opened. Tests should pin down four things. A file that already holds the old temporary's name must survive a write untouched. Missing directories must be created. A folder standing where the file goes must make Close return false and leave the folder as it was. A failed write must leave the old content whole.